Indexes and filters written by other xBase programs often use functions beyond our 55 built-ins: ROUND, SQRT, EXP, YEAR, MONTH, DAY, CMONTH, CDOW, STOD, REPLICATE, STUFF, RAT, ISALPHA, ISDIGIT, ISUPPER and ISLOWER. Today those keys fail to evaluate. They should evaluate with the results those programs give, so their tables stay usable.

The header declares only one registration function, xbRegisterFunctionLibrary, which registers TRUE, FALSE, PI and the 55 functions. A key expression that calls anything else cannot be evaluated. I want the extra functions in their own translation unit, key_functions.cpp, behind a separate registration entry point, xbRegisterKeyFunctions, so the 55-function library stays as it is. The argument helpers (fetchNumber, fetchText, setFloat, argRange, boundedCount, the XB_FUNCTION macro) live in an anonymous namespace in the library's source. I'll move them into a shared function_args header so both files use them without copying them. The registration call still has to be wired in where the program-wide registries are first filled.

Edge cases the tests must pin down: ROUND halves away from zero, including 2.675 and 1.005 despite binary representation, and accepts negative places. SQRT of a negative raises a range error. The empty date gives 0 from YEAR, MONTH and DAY and empty text from CMONTH and CDOW. STOD of an impossible day gives the empty date. REPLICATE obeys kMaxFunctionText. STUFF clamps positions. RAT counts overlapping occurrences. The ISx tests follow the table's code page.